The test client world still lacks the reminders, notebook and relationship-reading feature that the desktop app now wires up. QML and integration tests therefore cannot reach those screens or their stores. The test world should assemble and expose this feature to the QML engine the same way the app does, so tests cover what users see.

Right now the ClientWorld constructor builds session, messaging, social, feedback and economy. It hands the translate lookup to economyDeps by move. Then it waits for the session environment. provideTo registers those modules and the launch components, and nothing for the tools feature. The desktop CompositionRoot now builds a tools::ToolsModule from session, clock, router, messaging chat, storage and translate. I mirror that here instead of inventing a test-only stub, so the QML under test sees the same dependency set.

Translate is the catch. Economy currently consumes it with std::move, which would leave the tools dependency holding an empty lookup. Economy gets a copy, and only the last consumer, tools, takes the moved value. The module has to be built after messaging, since it needs messaging->chat(), and before waitFor on ensureEnvironmentReady. The header needs a tools member, and its forward declaration should be checked for correct namespace nesting and closing braces. A test should pin down that the tools objects resolve in the QML engine and that translated strings appear in both economy and tools views.